When a download fails, the user sees only the outcome's fixed texts. They cannot tell which command failed or what the line did: silence, a wrong byte, a late reply, or a port error. They also get no advice on what to check. The user should be told the failing command, what its last attempt saw, and a fix where the cause points to one.

Today the download header offers only OutcomeTexts for a DownloadOutcome. DownloadContext carries the image, file name and time, port number, busy flag, port, clock and view. There is no channel for the specifics of a failure. The loader link is gaining a per-command fault record, CommandFault, along with DescribeCommandFault and HintFor, so the detail will exist. The download just needs a place to hand it to the caller. I am adding a FailureCause with the text plus an optional hint, and Line() to join them with "; ". I am adding it as an optional pointer on DownloadContext, defaulting to nullptr, so existing callers keep compiling and only those who want the cause pass one.

The cause stays empty after a success and for busy, empty or unknown endings. It is not a failure in those cases. The hint is a string_view because it comes from fixed texts such as NoAnswerHint. The download code itself still has to fill the cause, naming commands in the same style as "page 0x101" and "erase of sector #1". Tests should pin the exact text for each command and reply kind, that the hint holds a telling word ("powered", "parity") or is empty, and that the attempt count stays six.